The server tool's push with --merge needs to merge records field by field against the last pull, the same way the app merges a save. That is three-way: the read copy, the stored copy and the typed copy. Users also want an option, --skip-conflicts, to push without overwriting fields that both sides changed. Today the merge rule lives only inside MergeSave. A second copy of it could drift and leave the app and the tool deciding differently.

Today MergeSave starts from the stored record and runs over every field from 1 to FieldCount. If the typed value equals either the read or the stored value, it keeps the stored value. Otherwise it writes the typed value, and it records a conflict when the stored value had also moved away from the read one. The server tool's merging push needs exactly this per-field decision. So I'm moving the decision into a shared RecordMerge::field in the store library. It returns a Take: Theirs, or a Conflict, or, probably, a plain take of mine.

MergeSave then only acts on the verdict. Theirs skips the field. Anything else writes the typed value, and only Conflict is appended to conflicts. The behaviour must stay the same: keep theirs when mine matches was or theirs, and flag a conflict only when both sides changed to different values.

The tool's tests should cover edits made only on the server, only locally, on both sides, and deletes. The existing MergeSave tests should still pass unchanged.